The search subcommand of the command-line tool does not report when a search is cut short. The standard-value search now has a work limit. When a search hits it, the tool prints the sets it found as if they were the complete answer, and the JSON output has no sign of it either. Users need the table and the JSON to say when the list may be incomplete, while the exit status stays 0. The help text should state the limit.

The header line prints values outside the SI prefix range as "0.000p" or as hundreds of digits. Those values should be readable.

The default design texts should match the window's exactly.

Today the search command parses its own arguments through ReadOptions, using hand-built flag and value sets, and reads the form from the raw argument list. Its defaults come from local constants (InitialFo "1k", InitialQ, InitialH, InitialZref "10K", InitialER "24", InitialEC "6") that only mirror the window's initial texts by convention. The output is built with nlohmann ordered_json, and every request and range value in the header goes through FormatEng(value, 8, 3). The command never looks at whether the search finished. The analysis side now stops at SearchStepBudget and reports steps and complete, but neither the table nor the JSON mentions them.

The main fix is reporting. In the table, when result.complete is false, I add a line saying the search stopped at its limit of SearchStepBudget steps and that better sets than those listed may exist. If nothing was found, the "no set within 100 %" message has to say the search stopped first, because "nothing exists" would be wrong. In JSON I add "steps" and "complete" next to "evaluated" and "faulted". The exit status stays 0, since a partial list is still a useful answer and not a failure. The help text should quote the budget from the constant itself and not a copied number, so I build that sentence at startup.

While I am in this file, I move the command onto the shared Command description. That means an option spec list, a synopsis, help text, a usage group and a Run that returns a CommandResult. The tolerance command gets the same treatment, so both should share the Options accessors (Flag, Form, ValueOr) and UsageFailure, not their own plumbing. For the defaults I read InfoOf(field).initialText for EditFo, EditQ, EditH, EditStdR, ComboBoxER and ComboBoxEC, so the CLI and the window cannot drift apart. I also replace nlohmann with the project's JsonWriter in decimal mode, which matches the tolerance command. That means writing the design object and each ranked hit through one helper. The rank has to be written as an unsigned 64-bit value, and a missing design stays null.

For formatting, the parts and results columns use the window's field formatting through FieldText, probably so the values read the same as in the window. The header is different, because it echoes user input that can legitimately be 1e-18 or 1e12. Within PrefixDivisors from front to back (1p to 1000T), engineering notation keeps the leading digits. Outside that range I print ShortestText instead, so a tiny capacitance bound doesn't show as 0.000p. The test for this is strict: magnitude at least the first divisor and below the last.

Other things need checking. The command registry must list SearchCommand, and the old RunSearchCommand entry point has to disappear from wherever it was dispatched. The header and build files probably still pull in nlohmann, ToleranceSearchOptions and PartIndex, and those need a look. RunDesign now takes the Options object and not the stored OptionValues. Part names and values now come from filter/FormParts (FormParts, ValueOf, PartName), not from the analysis namespace.

Tests should use a request that spends the whole budget. The GUI test uses one (fo 185.429k, Q 0.00234277, H 584.837, zref 37783.8, E48/E192), and the GUI test expects 42.648 % in the err column of row 1, the first ranked set, "as velmora-cli search lists it". A CLI test should check that the first ranked set shows that same value, that the stop line appears, that JSON has complete false and a nonzero step count, and that the exit status is 0. More checks: a complete search gives complete true; the help text contains the budget number; header values such as 1e-18 and 1e12 print in shortest form; and the default request equals the window's initial texts.